The main-window "Schaubild" demo test types "Mü" into the search field using QTest::keyClicks, but the umlaut does not reliably reach the line edit. The demo should show the full "Mü" search so the filtering it is meant to illustrate actually appears.

Right now the test clicks into the search combo's line edit and hands the whole string "Mü" to QTest::keyClicks on the focus widget, then waits a few seconds so the result can be watched. keyClicks builds key events from each character, and for a non-ASCII character like "ü" the derived key code probably does not match what a real keyboard sends. So only "M" shows up, or the widget handles the event differently. ASCII works fine, so I keep keyClicks for "M". For the umlaut I build a QKeyEvent by hand, a KeyPress with Qt::Key_Udiaeresis, no modifier and text "ü", and send it to the focus widget with QApplication::sendEvent. That gives the line edit an explicit key plus text.

I send no matching release event. A line edit should insert text on press alone, but I should check that the completer or search logic does not wait for a release. The other Schaubild test, the one that types a date into the member window, has a related flakiness: it activates the window without waiting until the window is really active. I add a qWaitForWindowActive assertion there. For this test, what matters is that the search field ends up holding "Mü" before the wait starts.